When many grid cells are occupied, walking points through the grid cell by cell stalls on memory. Each step reads the current cell's cursor and the linked-list entry of the point it hands out, and by the time a sweep comes back to a cell, neither is still in the cache. The only prefetch today targets the point a cell will hand out on its next turn, which is too late to help. Walks over large, sparse grids should run close to memory bandwidth instead of paying a miss on every step.

Right now `Next` takes the cell for `cellOrder[entry_]`, hands out its cursor, moves the cursor to the point's `nextInCell`, and prefetches the point the cursor now names. That point is only wanted a full sweep later. With many occupied cells it has been evicted by then. The reads that actually stall are the `GridCell` itself and `store_.points[p]`, and nothing asks for either ahead of time. I want to look ahead through `cellOrder` instead. I'll prefetch the cell a larger number of entries ahead (16). For an entry closer in (8), whose cell line should have arrived by now, I'll read its cursor and prefetch that point. Reading the nearer cell's cursor is cheap because the cell was requested eight steps earlier.

The lookahead helper has to wrap at the end of the sweep. Past `occupiedCells` the next sweep begins at `start_`, so I map `e` to `start_ + (e - occupied)`. If that still runs past `occupied`, I return null. The cursor check stays: it has to be `>= 0` and `< pointCount`, because after a cell's last point the cursor holds whatever the link held. I'll put the prefetch calls directly in `Next`, not in a helper made only of prefetches, because a function whose only effect is prefetching can be dropped by the compiler. A test should pin down that walk order and the set of points handed out stay unchanged, including walks with fewer than 8 or 16 occupied cells and with nonzero `start_`.